Resolving and naming streams read a body prefix, and whole bodies, within a fixed 3 s and race candidates at a fixed 500 ms. These numbers are hardwired in the resolver. The client's own timing settings should govern them instead, so one place controls every network deadline and tests can tune them.

Today the resolver keeps its own file-level constants, `body_read_limit` at 3s and `race_step` at 500ms. `read_prefix` takes only a response and always uses the 3 s deadline. `read_whole` and `race` use the constants too. The client handle already carries timings, since other code reads `timings(client).fetch`, so these deadlines ignore whatever the client was built with. I'll drop both constants. `read_whole` and `race` will take `timings(client).body_read` and `.race_step`. `read_prefix` has no client, so instead of passing the handle I give it a `within` duration. That keeps it a plain reader over a response.

Every caller then has to pass a limit: the resolver itself and the name finder. Both use `timings(client).body_read`. The declaration's comment should say the limit is the client's body-read limit and no longer a fixed 3 s. The comment in `race` that says 500 ms also needs to stop naming a number. Behaviour stays the same while the client's defaults match the old values, which I should check. A test could build a client with a short body-read limit and confirm the prefix read gives up at that limit.